The local-date phase currently treats any %D{...} in the text as something to fill. That includes ones that arrive inside what other placeholders insert, such as a header value, an attachment name, a mailbox file, or a %CETXT result. Such text should come out exactly as inserted. Only the template's own %D occurrences should be rendered.

Right now runLocalDatePhase runs its regex over the whole working string through runLoopPhase. At that point the string holds both the template and whatever earlier phases spliced in. So a header like "Report %D{yyyy}" or an attachment named "minutes %D{}.pdf" gets its %D turned into a date. The phase has no way to tell inserted text from template text. The record of insertions probably lives in InsertedText from the loop-phase header, so the function now takes an InsertedText& and passes it to runLoopPhase along with EarlierInsertions::LeftAlone. That tells the loop to skip matches that fall inside earlier insertions. Filtering inside the callback would be the wrong place, because runLoopPhase is what knows the spans.

The header needs the include and the new signature. Every caller has to pass the inserted record, and that still needs a look. One edge case matters: a template-owned %D whose braces contain inserted text, as in %D{%CETXT{yyyy}{yy}}, must still be filled. Tests should pin down both cases: inserted %D text stays literal, and a template %D that wraps inserted text still renders, here as "26".